A registered dialog template has no way to say how its window should look or behave. It cannot ask to be shown as soon as it is created, to stay above other windows, or to have a minimise box. Dialogs ported from resource scripts with those styles therefore lose them.

Today AfxDialogTemplate holds a caption, a size, a font with its point size, and the item list. Nothing in it describes the dialog's own window style, so the code that builds a dialog from a registered template cannot tell a top-most, minimisable or initially visible dialog from a plain one. The resource data the templates are written from has these styles. They are simply dropped.

I'll give the template a DWORD style field that defaults to 0, so existing registrations keep their current behaviour. I'll use Win32-style bit values instead of separate bools, because call sites then read like the resource scripts they come from. WS_VISIBLE is probably already defined elsewhere in the layer. DS_SYSMODAL (0x0002) and WS_MINIMIZEBOX (0x00020000) I'll define here with their usual values. The code that creates the dialog from the template still has to read these bits and map them to Qt window flags and visibility; that needs a look. A test should register a template with each bit and check that it gets the matching window behaviour, and that style 0 behaves as before.